The helper for building named context-menu entries lives in the selector-filter helpers, next to the functions that build filter combos and edits. Unrelated screens, such as the origin-lines tab for presupuestos and albaranes, therefore depend on selector code just to add a menu item with an object name. The helper should live with the other named-control helpers so those screens depend only on what they actually use.

Right now TQorPestanyaLineasOrigen::CrearControles builds the PopHLineas menu by calling AccionSelector three times. AccionSelector sits in the selector helper module beside EditFiltroSelector and ComboFiltroSelector. It adds an action with the given text, sets its object name and returns it. Nothing about it is specific to selectors. It is a generic "named action" builder that ended up in the wrong place, which is why that module's header forward-declares QAction and QMenu and its source includes them. I am removing AccionSelector and those declarations and includes, and using AccionNombrada from QorControlesNombrados.h, where the named-control helpers belong.

At the call sites the object name now goes in as a plain literal ("Insertar", "Intercalar", "InsertarTodas") rather than QStringLiteral. AccionNombrada's name parameter probably takes a char pointer, but I still need to check its signature. I am not keeping a forwarding shim, because a second entry point would just let the wrong dependency creep back in. Any other callers of AccionSelector elsewhere must be migrated too. A test should pin down three things: the menu's actions keep their object names and texts, including the presupuestos/albaranes variants of the "insertar todas" label, and each one still triggers the right insertion.